The contact editor and the other record editors are driven by their openers through Qt's string-based reflection: invokable methods, properties such as ContactId or SelectedId, and calls looked up by name. A typo or a signature change then fails silently at run time. Openers and pickers should talk to these windows through typed, compiler-checked calls, with the same behaviour as today.

Today TfrmRelatedManProperty exposes LoadContact, ValidateAndSaveContact and PresetCustomer as Q_INVOKABLE, and ContactId as a Q_PROPERTY reading recordId(). The customer picker's result is read with property("SelectedId") and property("SelectedName"). RecordEditor does the same for Modified, RefreshData, SaveData and SetOnSaved(QObject*). None of these names are checked at compile time. I will make RecordEditor implement IRecordWindow, IChildCommands and ISavedNotify. LoadRecord becomes a public override so openers can call it directly. SetOnSaved takes a std::function instead of a receiver whose RefreshData is looked up by name. The contact editor also implements IRecordPreset, so PresetCustomer becomes an override, and ContactId() becomes a plain getter.

For the picker I use windowAs<IRecordPicker>. If the window lacks that interface, key falls back to -1, which the existing key <= 0 check already treats as a cancel. The editors' own openAction helpers and the action-list code go away with this. Everything that opened these editors by name still needs a look so it moves to the interfaces; TfrmCustomerProperty changes the same way. A test should pin down that a picked customer still fills cbxCustomer, that Cancel keeps the earlier customer, and that saving an opened editor still refreshes its opener.